When "all hits" searches the whole project, the user has no way to stop a long run. If a stop were possible, a cut-off search must not wipe the hit list shown before. It also must not show the "not found" warning. Stopping should simply leave things as they were.

Right now MainWindow::allHitsCommand calls lumo::allHitsCommand directly, with no progress scope around it. A project-wide search therefore runs without any way for the user to stop it. Once searchHits takes each module as a step of the window's progress, a stop yields an empty list. The command would then treat that as "nothing found": it warns and moves focus to the visible view. The window would also go on to replace or clear the list that was shown before.

I will open a WorkProgress::Scope on progress_ just around the call, so the progress exists only during the search. Inside that scope I check progress_->stopped() and return early, leaving the earlier list and the search box untouched. I check inside the scope because the stop state probably belongs to the active scope; that needs a look. In lumo::allHitsCommand, the not-found warning is guarded by !window.progress().stopped(). A test should cover a stopped project search and expect no hits and no messages.